The backup-cards test that restores from a backup and then checks the list of backups is unreliable now that restoring reads the backup files first, behind a please-wait dialog. The test has to inspect the restore list when that list actually opens. If the list never appears, the test should fail clearly instead of hanging or checking the wrong window.

Right now the test queues a zero-delay singleShot that takes QApplication::activeModalWidget(), casts it to RestoreBackupDialog, reads the rows, enabled flags and current row, and rejects it directly. Clicking "Restore from backup…" now probably brings up a please-wait dialog while the files are read, so the first modal the timer finds can be that wait dialog. The cast then gives null, and the ASSERT_TRUE fails inside a lambda. There it only returns from the lambda, nothing closes a dialog, and the nested event loop can block. Adding a retry or a longer delay would just be a race on timing. What I want is to wait until a modal that really is a RestoreBackupDialog shows up, using test::OnModal with a predicate on that type, and then read it. I'll close it with test::rejectLater so the dialog is not rejected while its own exec is still setting up.

After the click, the test asserts look.done(). A list that never appears is then reported at the top level as a failure of its own rather than only as a row count of zero. The checks stay as they are: four rows, the current row at index 0, and the first row starting with the backup timestamp.